When the user searches an address or asks for a route, the main window freezes until the map service answers: it does not repaint, and there is no wait cursor. The window should stay responsive and show that it is waiting. A request should end within the configured total timeout. The window should also ask one shared query layer which provider is active, not decide that for itself.

Right now the window's RunGeocodeQuery and RunRouteQuery call L_GEOGOG::QueryGeocode and QueryRoute straight on the GUI thread. They block until the answer is downloaded and read, so the window cannot repaint. The window also keeps its own `osm` flag from L_GEOGOG::ActiveProvider() and picks the title and list tooltip from hard-coded strings for each provider. Now that L_QUERY holds a table of providers with titleWord and listTooltip, I drop the flag and read ActiveService(). That also means the header includes L_QUERY.h instead of L_GEOGOG.h, probably still getting the GeoQuery and RouteQuery types through it.

For the blocking, I add an AwaitRoad(std::function<bool()>) helper. It runs the query on a std::thread and waits in a local QEventLoop that the helper thread quits through a queued invokeMethod. I compute a deadline from L_INET::Timeouts and hand the helper thread L_INET::SetLimits with a stop flag, so the whole request is bounded by the total timeout. I do not make the network code itself asynchronous, because the same queries serve geodaten-batch. While the handler waits, user input must not start another query, and both query paths must return within the timeout. A test should pin down that the window repaints during a slow request and that a request ends by the total timeout.